The report command line is too lenient in a few places. Temperature limits given with --ts-limits can lie far outside any plausible range, and a --tolerance expression that is not a proper A+BL/C form, such as "1.2.3" or one whose divisor C is zero, should not get through. These should be rejected as usage errors with exit code 2 and a message that names the fault. Also, when a data file has a line that cannot be read, --verdict must not hand out a clean verdict. It should report the result as INCOMPLETE, say how many data lines could not be read, and exit with the failing-verdict code 3. If another file fails to load in the same run, that load failure should still set exit code 1.

The test table in this file runs the report tool with argument lists and checks the exit code, an expected piece of stdout and an expected piece of stderr. Usage errors exit with 2 (for example "limits reversed" with "22,18" in the message), failing verdicts exit with 3, and load or write failures exit with 1. I am tightening the option parsing and the verdict, and the table is where each new rule gets pinned down.

On parsing, --ts-limits should accept only values between -1000 and 1000, so "0,1000.5" must fail with that range in the message. It is 0.5 over the bound, which checks the comparison and not just a rough magnitude. For --tolerance, a group like "1.2.3" is not a number. The message should quote the offending text and say that each of A, B and C must be a number. A divisor of zero, as in "0.01+0.006L/0", must be refused with "C must be greater…" and never used in a division. I match message fragments only, so the wording can be finished off without breaking the tests.

For the verdict, the parser probably skips a malformed line today and goes on with the readings that remain, which can look like a pass. I am adding a fixture under tests/data/laser with one short point line. The tool then has to print "Verdict: INCOMPLETE  1 data line could not be read" on its own line, with the singular wording for a count of one, and exit 3. The precedence case matters too. When the same run also names a missing file, the INCOMPLETE verdict should still be printed, but exit code 1 must win over 3. So the exit-code merge has to rank a load failure above an incomplete verdict, and that ranking is worth checking where the per-file results are combined.